Every datagram that reaches the election's receive path queues its own evaluation task, and that task holds on to the received buffer. This includes junk, envelopes that don't open, and this node's own packets. A burst of traffic, or a sender inventing ids, can fill the executor, pin the receive pool, and crowd out the packets of real peers.

The wanted behaviour:
- Only another node's state or departure packets should lead to an evaluation.
- For each sender, only its newest state should wait.
- Peers already heard from should still get through during a flood.
- Undecodable datagrams should only count as receive errors.

Right now `onPacketReceived` wraps the transport's buffer in a `shared_ptr`. It then unwraps the datagram to CoT JSON text with `unwrapCot` and parses it. The result is kept only if it is an object with "i" and "r". Whatever the outcome, it submits an "onPacketReceived" task with `RefuseWhenFull`, and that task captures the buffer. So every datagram costs one executor slot and one `evaluateNow`, even junk (with a null packet). The buffer stays out of `_receivePool` until the task runs. Under a flood the queue fills, tasks are refused, and a peer's real state packet has no better chance than noise.

I want the loop thread to do the opening and decoding itself, and to queue only what matters. It will open the datagram with `unwrapPacket`, which I am adding next to `unwrapCot` and which returns the packet bytes out of the CoT event and envelope. It then runs `decodePacket`. If the result is empty or fails to decode, `_receiveErrors` goes up (unless the envelope was a replay or copy), and the function returns without queuing anything. The tick still evaluates.

A packet whose "i" is missing, is not a string, or equals our own id is dropped, since our own packets are ignored anyway. Anything else goes into `_received`, a bounded queue with its own lock that is never held together with `_lock`. In that queue:
- A newer state from the same sender replaces the one waiting.
- Departures from the same sender are merged, and a later state does not replace a departure.
- The first offer after a take tells me to post a task. If that post is refused, `postRefused` makes the next offer ask again.

One receive task then calls `evaluateReceived`, which takes everything that waits and evaluates each packet under `_lock` in turn. Because nothing queued holds the buffer any more, the holder becomes a `unique_ptr` that releases the buffer on return. The packet dump now renders the decoded packet with `packetToJsonText`.

I considered simply capping the executor, but that still lets invented ids take all the room. Instead, the queue caps both the number of waiting senders and the number of known senders. A known sender heard within a hold-off can displace an unknown one, and a sender that has gone quiet past the hold-off is forgotten first. The room left over for new ids goes to the first arrivals, so later invented ids find it full.

`_received` has to be declared before `_executor`, so that it outlives the executor's queued tasks. The header comment on threading needs to say what the loop thread now does. For tests I am exposing `waitingReceivedSenders` and `droppedReceivedPackets`. One test should feed a stopped machine junk, a truncated packet and its own packet: that should give 101 receive errors and nothing waiting. A second test should send repeated states from b and c plus a departure from d, which should leave three senders waiting. The queue's own tests should pin down merging, newest-wins ordering, re-asking for a task after a take or a refused post, and that known peers keep their place through a flood.